When splitting a file with a level change, samples that land outside their range are silently clamped, so users have no idea a piece was distorted. The split should report how many samples were clipped when it finishes successfully. Also, if a piece name points to an existing folder, the split currently treats it as an existing file to replace, asks about overwriting it, and then fails on open. It should stop before writing anything, saying the name is a folder.

Today check_piece_names collects any piece whose path is not Missing, or which the host says exists, into the list of files to confirm for overwrite. A folder passes that test just like a file, so the user is asked whether to replace it and the write then fails. I already call os::inspect there, so I keep its result in one Entry and refuse with "<path> is a folder" and kTerminatedDueToErrors when the kind is Folder. That matches the missing-parent-directory case just above it. The name test gets a case pairing a good name with the "sub" directory, expecting that status before anything is written.

For clipping, PieceWriter calls change_level_of_frames with the block align and throws away whatever it computes. Counting clamped samples needs the sample format, not just the frame width, so I pass input_.format and have the function return how many samples it clamped. That signature change elsewhere probably still needs doing, along with its other callers, which need a look. The writer adds the count to a clipped_ member and exposes it through clipped().

write_pieces returns only the number of whole pieces now. Rather than an out parameter, I return a small SplitResult holding pieces and clipped, declared in the header with the old return comment moved onto its fields. split_main takes .clipped and prints "N samples clipped" before "Done", but only when the status is 0 and the count is above zero, so cancelled or failed runs and clean runs look as before. The existing writer tests switch to .pieces and should still expect 5 and 2. A test should also check that a gain pushing samples past their range gives a nonzero clipped count and a gain of one gives zero.